When the same bank payment is read in from more than one file, there is no reliable way to tell whether it has already been seen. This happens when a day's reference payments file and a later account statement or CSV export overlap. Re-reading can record a payment twice, and two real payments with the same values can be mistaken for one. Each payment read from any supported format (reference payments, account statements, OP and Nordea CSV, ISO 20022) should carry the bank's archive ID when the file has one. It should also carry a stable identity that stays the same across re-reads and keeps genuinely distinct payments apart.

The reader gives its listener only the account, the dates, the amount and the reference. Every format I read already carries the bank's archive ID (arkistointitunnus), but I ignore it. It is the filing code in the reference payment and statement records, a column in the OP and Nordea CSV exports, and AcctSvcrRef in ISO 20022. Downstream code therefore has only the values to compare. Two customers paying the same reference and amount on the same day look identical, and the same payment seen in two files has nothing that ties the two together.

I'll expose the archive ID, trimmed of blanks, and a payment key. The key is a digest of the account and the archive ID when there is one. Without one, it falls back to what the payment says: the file kind, the account, both dates, the amount and the reference. The file kind goes into that fallback because different formats may render the same values differently. Keying only on the values would reintroduce the collision problem. For that reason, when one file holds several payments with the same key, I count them: a hash of keys read gives each repeat its ordinal, so the second one keeps apart from the first. The counter, the stored kind and the ID all have to be reset at the start of each read, so a reader reused for another file starts clean. The announce helpers for XML and CSV gain an archive ID argument. OP's column is fixed. Nordea's is found by its header name.

While doing this I noticed that a lone CR inside a CSV field, such as a payer's name, would end the record early and shift the archive ID column. The line splitter should treat it as text instead. The tests should pin down several cases. The same archive ID and account give the same key across files with different batch times. A different ID or account gives a different key. Payments without an ID fall back to the values and differ when the amount differs. Repeats within one file get distinct keys. A CR in the payer's name leaves the ID intact.